kestrel-convert falls short of the window and of batch use. It holds whole intermediate images in memory, so large pictures peak high. It accepts line widths the window rejects. It happily overwrites the input picture when given the same path as output. It says nothing about why a picture failed to load. It cannot warn when the line is finer than the board maker can make. I want it to stream the conversion and to share the window's line-width rules. It should refuse to write over the input. I also want three options: --exact-ends, --min-line, and --strict, which stops with exit code 3 and writes nothing.

Today `convert` loads the colour picture and turns it into a grey image straight away, so the colour one can go. It then checks the scale limit and builds a full black-and-white image with `makeBw`. Only after that does it hand the image to `writePads`. The grey image and the black-and-white image are both held whole at the same time. For large pictures at high scale, that peak is what limits us. Writing is done inline, with two branches. One opens stdout in a `QFile` and flushes it. The other uses a `QSaveFile` with commit and cancelWriting. The window repeats the same save-file logic.

Instead I want rows to flow from the picture through grey, scale and clip straight into a row-by-row `PadsWriter`. That way neither image ever exists whole. The size for the `padsFits` check now comes from the row source, and an empty size skips that check as before. The write lambda feeds rows in order and stops at the first row that fails. `finish()` then reports the result. The lambda goes to shared `saveFile` or `writeStandardOutput` helpers. The window uses the same `saveFile`, so the replace-only-when-complete behaviour lives in one place and is no longer copied. `PadsResult` becomes an ok flag plus a message that always says what went wrong. That lets the stdout and file branches collapse into one error path.

The line-width check here is currently only "a number greater than 0". The window now asks `lineWidthProblem` for its verdict, and the command line should give the same verdict. The help text will say "at least 1 mil". The problem text may hold line breaks meant for a dialog, so I flatten them to spaces for the terminal. The pitch, layer and the new exact-ends choice go into one `PadsSettings` value, so the writer gets one thing to carry.

For the fab check, `--min-line` is parsed in the same `--unit` as the line width, through `linePitch`. It must be a number greater than 0, and otherwise the run fails with a usage error. Before anything is written, a `FabCheck` on the pitch alone tells me whether the line is below the minimum. With `--strict` that stops the run with `ExitFab` before any output is opened, so nothing is written. Without `--strict`, the summary gains the fab summary, built from the real item and byte counts. A separate warning line follows when the line is too fine. `--quiet` still suppresses both.

Two smaller fixes also go in. If the output path is the input picture, the run refuses with a usage error, because `QSaveFile` would otherwise replace the picture. That check skips the "-" for stdout. `loadPicture` now returns a reason, which goes into the load-failure message. At startup I call `allowLargePictures`. It probably lifts the image allocation limit so that large pictures can load at all now that we stream. I need to confirm what it actually changes.

Tests should pin down several things. Output through the streamed writer must be byte-identical to `writePads` on the same image and settings. That should hold both with and without exact ends. `--strict` with a width under `--min-line` must return 3 and leave no file behind. An output path naming the input must return 2 and leave the picture untouched. A line width the window rejects must also be rejected here. A write failure part way through must report a message and keep any old file. Finally, the summary should show the warning line only when the line is below the minimum.